Many of our GUI and control tests read the most recent prompt, or the last entry of a recorded list, straight off the end of a container. If the code under test stops showing a prompt, that read runs off an empty container. The result is a crash or garbage rather than a clear test failure. Some tests guard against this with an emptiness check first, but most do not. I want every such "last entry" read to report an empty container as an ordinary, readable test failure.

In this frame test file, `AboutAndMissingHelp` triggers `kHelpContents` and reads `prompter.shown.back()` twice with no check that anything was shown. `ClosingDuringATestStopsItAndCanBeCancelled` does the same after `frame->close()`. Only `EndToEndRunSaveReopenOverlay` has an `ASSERT_FALSE(prompter.shown.empty())` ahead of its `back()`. On an empty vector, `back()` is undefined behaviour. A regression in the missing-help message or the save prompt would probably crash the test binary rather than name the broken expectation. The control, start-refusal and doc tests read `back()` and `front()` the same way.

Sprinkling an `ASSERT_FALSE(... .empty())` before each read would work, but it is easy to forget, and it doubles the lines at each call site. I'd rather use one checked accessor, `LAST_OF`, from a shared `tests/support/Checked.h`, so the guard sits at the access itself. It should be a macro rather than a plain function so it can probably report the container expression and the call site when it fails. The reference it yields must still support member access like `.text` and `.icon`. I'll keep the existing `ASSERT_FALSE` guard in the end-to-end test; it stays harmless and stops the test early.

This file needs the new include, and the four reads become `LAST_OF(prompter.shown)`. The companion test files get the same treatment, plus a `FIRST_OF` for `front()`. A packed `volts` field should probably be copied into a `double` before comparing rather than bound by reference. What needs pinning down is the accessor itself: on a non-empty container it yields the last element, and on an empty one it produces a gtest failure instead of reading out of bounds.